The Reports → Trabalhador menu entry does nothing yet, because it is only a placeholder. Users need to print a listing of the workers in the database. They should pick one or more employers, or all of them, where all also includes workers without a link. They should also choose the order of workers within each employer. If there are no employers, they should get the usual informational message instead of an empty dialog.

Today this file exposes entry points such as VisualizarEmpresas and VisualizarAlteracaoCadastral. Each one builds a report on the session and hands it to the shared Mostrar helper together with a preparation lambda. The worker listing needs one step before that: the user chooses employers and an order. So I split it into two functions. VisualizarTrabalhadores builds the employer-selection dialog and loads it under a wait cursor. If Carregar finds nothing, it shows "RE0086" as information and returns false. Otherwise it runs the dialog modally. VisualizarListagemTrabalhadores takes the ordering text, the todas flag and the list of inscriptions, and sends TRelTrabalhadores through Mostrar with Preparar(ordem). The selection dialog probably calls this second function when the user prints, which keeps it free of any knowledge of the preview.

The header needs both declarations plus cstdint, string and vector. The main window's action changes from AcaoFutura to a real action. The CLI gets a matching "trabalhadores" subcommand that builds the same ordering string, so GUI and CLI produce the same report. Tests should cover the RE0086 path when there are no employers, and the rule that todas includes unlinked workers while an explicit list does not.